Panel edits sent to the server are queued without any check on what the resulting tree would cost in memory. An edit that asks for an enormous tree can exhaust the process. Such an edit should be refused up front with a clear estimate, and the current tree should be kept.

Today `submit` on the tool worker only checks that the server is not shutting down, then queues the edit for the tool thread. Nothing weighs the settings it leads to. Since values beyond the slider are now taken rather than refused, one edit can ask for a tree far past the memory budget. I'll keep in the worker a copy of the cost-relevant settings that already includes the queued edits, plus the crown's byte size. `submit` applies the new edit to a copy, estimates the build, and throws request_error 422 with the over-budget text before anything is queued. I don't read the panel directly because it lives on the tool thread and lags behind the queue.

In `publish` I resync the cost copy from the panel only when no edits are still pending, so queued ones stay counted. I also refresh the crown bytes there. Presets and resets bypass `submit`, so `build_while_asked` checks the estimate too, sets a build error, and keeps the last tree. Tests should pin down the 422 response, that a refused edit changes no version, and that a still-queued edit counts toward the next estimate.